Measurement files only know a fixed volume, pH and conductivity. The bench should accept whatever set of lab readings it measures, and importing a measurement file from the open dialog has to read it against that same set of readings. Otherwise files are checked against the wrong columns.

In this import window, readMeasurementFile reads at most one byte beyond measurements::kMaxFileBytes. It passes the bytes to measurements::readMeasurements, and if the result is not ok it shows the reader's error in a stop box. The reader is moving away from a hard-wired volume, pH and conductivity layout. It now checks each value against the least and most of a reading description, and it sizes a point's fields by the number of readings. So it needs to be told which readings the lab has. The list lives in state, as state::labReadings(), so the caller passes it in. The reader does not reach into state on its own, which keeps measurements independent of the bench.

The only change needed here is to include state/meters.h and pass state::labReadings() as the second argument. The screenshot tool calls readMeasurements the same way and needs the same update. The backup format's move to per-reading slots is a separate concern. A test should check two things for the import path. An old volume;pH;σ file must still read. A file with more fields than the readings allow must be refused, with its error message shown.